If a package file added for upload (for example an AP tar) is deleted or becomes unreadable before its images are sent, the upload should fail cleanly. The log should name the image and the package path with the system error, and nothing should be sent to the device.

When a package is added, its contents get listed, but the archive is probably opened again later when each image is actually sent. If the file disappears in between, that reopen fails. The user should see which image and which file are at fault, in the form "boot.img : Can not open <path> : No such file or directory". That line should come right after "Upload Binaries" and right before "Fail uploadBinaries". The upload code still needs a look. It may currently report only a generic error, or it may already have started the transfer before noticing the failure.

The open failure has to be caught before any transfer begins. I will check whether the package can be opened before anything is sent, rather than relying on a failed read partway through a part. The message should carry the image name, the package path and the strerror text.

The test builds a package holding only the boot image, adds it, and removes the file. It then checks that download returns false, that the last three log lines are exactly those above, and that uploadTrace for the device is empty.